The HTTP and WebSocket test servers each carry a full private copy of the same loopback listener logic. That includes the TLS context setup, binding to 127.0.0.1 on an ephemeral port, the blocking accept loop, the connection bookkeeping, and the shutdown dance that wakes accept with a dummy connection. The HTTP test server also repeats the case-insensitive header lookup that the client already does. These copies can drift apart, and each new fake server would need one more. The two fakes should share one listener and one header lookup, and their observable behaviour should not change.

Right now HttpServer::Impl owns an ssl::context, an io_context, an acceptor, a port, the list of accepted sockets and a TaskGroup. Start builds the TLS context when certPem is non-empty, binds to 127.0.0.1 port 0 with reuse_address, and spawns acceptLoop. That loop accepts, records each socket, and spawns serve per connection. The destructor cancels the stop context, connects a throwaway socket to unblock accept, shuts down every recorded socket, and waits on the tasks. WsServer does the same thing line for line, only with an atomic stopping flag in place of the context. Base formats the scheme from whether TLS is set, plus the port. Two copies of subtle shutdown code is the problem: any fix to the wake-up or the teardown order has to be made twice.

I'll move all of that into a shared Loopback helper. Its constructor takes the cert and key PEM. Start takes a per-connection callback that receives the shared socket, Stop does the wake-and-drain, tls() returns the context or null, and Base() returns the URL. Both Impls then keep only their own state: the handler or options, HttpServer's stop context, the recorded requests, and their mutex.

The member order matters here. Loopback's destructor probably stops it too. So I declare it last in each Impl, which makes it destroyed first, while handler, mu and requests still exist for any serve call still running. I'll comment that so nobody reorders the members. Because Loopback needs the PEMs at construction, both Impls gain a constructor: HttpServer's takes the handler and ServerOptions, WsServer's takes the options by value and builds server from opt after opt is initialised. That is fine because opt is declared before server. Start shrinks to constructing the Impl and handing Loopback a lambda that calls raw->serve.

In serve, the existing `tls` member goes away and I bind a local from server.tls() instead, so the TLS-versus-plain branch reads the same. HttpServer's destructor still cancels its own stop context before calling server.Stop(). That matters because that context is separate from Loopback's internals and may be observed by the exchange logic. WsServer's destructor simply calls Stop. I'd rather not have Loopback expose a Context of its own. WsServer never needed one, and keeping cancellation local avoids coupling the two fakes' semantics.

For headers, ServerRequest::Get and Has each loop with EqualFold, as Response::Get does in the client. I'll add http::FindHeader, which returns the first case-insensitive match as an optional. Get becomes value_or(""), and Has becomes has_value(). The client header needs the declaration and an `<optional>` include, and Response::Get is rewritten on top of it. The server file then no longer needs its strings or task_group includes, only the loopback header.

Edge cases to keep: a header present with an empty value must still count for Has, and the optional keeps that distinct from "absent". Base must still say "https" exactly when a certificate was given. Stop must be safe when no client ever connected, which the wake connection covers. It must also be safe when a handler is mid-exchange, which shutting down the sockets covers.

For tests, the existing HTTP and WebSocket fake-server tests should pass unchanged. I'd also want a test that starts and immediately destroys each server with no connections, checking that it doesn't hang. Another should destroy a server while a client holds a connection open. A unit test for FindHeader should cover mixed case, a missing name, a present-but-empty value, and the first of duplicate names winning.